The cube model builder in the demo content code is private to its file and always builds the cube centred at the origin. Other demo code now needs cube models that use the demo material libraries, and some of them need the cube sitting somewhere other than the origin. Today that means copying the builder or moving the model afterwards. The cube builder should be callable from outside the file and should take a centre for the cube's mesh, while existing callers, such as the ground slab, keep getting the same geometry as now.

At present `CubeModel` sits inside the anonymous namespace. It takes a material name and a half size, fills `materialFiles` from `kLibrariesFromWorkingDirectory`, and builds one `MakeCubeMesh(2, {0, 0, 0}, halfSize, material)` part called "Cube". Its transform is identity: unit scale, zero translation, identity rotation. Nothing outside this translation unit can reach it, and the mesh centre is fixed. `GroundModel` calls it with `(material, 1.0f)` and then reshapes the result.

I want to give `CubeModel` a third parameter, a `Vec3 centre`, and pass it straight to `MakeCubeMesh` in place of the literal origin. I'll also move the function out of the anonymous namespace so a header can declare it. It still uses `kLibrariesFromWorkingDirectory`, which stays in the anonymous namespace, so the definition has to come after that array. Putting it right after the namespace closes does that. I could instead set the part's translation entry to the centre, but that changes the model transform and not the mesh, and `GroundModel` and other code may rely on identity transforms. Placing the centre in the mesh keeps the transform lists the same as today.

Other edits follow from this. `GroundModel` sits inside the namespace and calls `CubeModel` before the new definition, so the function has to be declared earlier. That is probably in a header this file includes, which also gives other files access. Whether the header gives `centre` a default of the origin, or every caller passes it, I still need to check against the existing call sites, including the ground call. The `texturedPass.renderState` change is only reformatting and does not affect behaviour.

A test should check two things. A cube built with a non-zero centre should have vertices that are offset by exactly that centre and extend `halfSize` on each axis, with the translation still at zero. A cube built at the origin, and the ground model, should match what they produce today: the same material files, one part named "Cube", and one entry each in the transform lists.